The tests that photograph the settings dialog are unreliable. When the program folder has the skin file, the dialog first shows at its plain size, and only a moment later does the skin put it in its frame. A picture taken right after the dialog opens can therefore catch the wrong size, or a half-painted window. When a picture or the dialog does not come, the failure message says almost nothing about why. The opener should hand back the dialog only once it looks as a user sees it, and say what went wrong when it does not. Pictures should be taken once the program has finished repainting, and failures should describe the window. The picture checks now written inside one test should be usable by other tests too.

Today OpenSettingsDialog posts a mouse move, press and release to the tool bar panel under the settings button. It then returns whatever WaitShown finds for TKVSysConfigForm within 10 s, or nullptr with no reason given. ShotOf gives a TShot with the image, a Why and the client origin. That is one look at one moment. The helpers that judge a picture (TArea, LookAt, the hex formatter and ControlsDrawn) are private to a single test file, so other tests cannot reuse them.

The cause of the bad pictures is how the skin frames a window. As the window activates, the skin posts it a message, and the framing happens when that message is handled. "Shown" therefore comes before "framed", and the dialog briefly has its plain size. I need an outward sign of the frame. Fitting a window to the frame gives it a window region, the frame's outline, so a SkinFramed check can ask GetWindowRgn for a SIMPLEREGION or COMPLEXREGION. That is more reliable than guessing sizes. Only a run whose folder has kivoapp.skn should wait for it. I'll record that once in the constructor as skin_, so that runs without the skin are not held up by a frame that never comes. The wait for the frame uses WaitUntil with Slackened(10000).

OpenSettingsDialog gains an optional std::string* why that defaults to nullptr, so existing callers compile unchanged. Each way of failing gets its own message: no TPanel under the button (with the class that is there instead), no dialog shown in 10 s, or no frame within the slackened time, together with DescribeWindow of the dialog. DescribeWindow itself lives in the other header.

For the pictures, one look is not enough even after the frame. A program repaints a while after the state changes, and Wine hands what it painted to the X server whenever its thread gets to it. SettledShotOf keeps looking, up to timeoutMs. It stops once an optional ready predicate accepts the picture and two looks in a row agree. If that never happens it returns the last picture, or with no picture at all, a Why that covers every look. TShot gains Window, the window as described when looked at, and Looks, the history of the looks. Its Why should tell the window as both Windows and the X server have it, and what xwd said or how the sizes differ.

To share the picture checks I'll move TArea, LookAt and ControlsDrawn into the fixture header. Hex becomes PixelHex so the name says what it formats, and the test file's uses have to switch to it. I'll also add Incomparable, which returns "" when two shots both exist and are the same size, so pixel comparisons can report a precise reason first. Tests should show three things. Where the skin is present, the dialog comes back only once it has a window region. A missing tool bar or dialog fills `why`. A settled shot of the dialog passes ControlsDrawn with a nonzero checked count.